The score server keeps every verified time's replay with no cap on its size or on the total they take up. The only moderation available is removing a whole player. Operators want to bound replay storage per replay and overall, to remove a single bad time, and to review a track's times alongside their replays' figures to spot suspicious runs.

Today ServerOptions has a single moderation field, removeName. Giving it removes that name's scores, its place on the board and its key, and the server ends instead of serving. There is nothing for replay storage limits. I'm adding maxReplayKilobytes (default 64) and replayBudgetMegabytes (default 256, where 0 means no limit). main turns them into byte limits in StoreLimits. The per-replay option is bounded by the largest replay the server accepts, so a kept replay can never exceed what is taken in. I'm also adding two optional commands, removeTime and listReplayFigures, each run instead of serving, just like removeName.

I'm keeping them as std::optional<std::int64_t> so that an absent command is distinct from any value. The parser should reject 0, non-numbers and out-of-range ids or track numbers. It should also reject giving more than one moderation command at once. The comment on the struct needs rewriting to describe all three commands. Tests should pin down the defaults, the parsing of each new option and each of those rejections.